With a range set on a large store, rebuilding the visible list tests every entry with InRange, even when only a few records fall inside the range. Rebuilds like this should look only at the entries that can be in range, so large stores stay responsive. The visible list must come out the same.

Right now RebuildVisibleList has two choices. It narrows over an earlier result when the filter steps allow it (fsNarrow). Otherwise it calls list_.Collect, which walks the whole store and runs InRange and the filter on each entry. With a range active, that cost grows with the size of the store, not with the size of the range. I'll keep an ordered index of the store on the range fields and ask it for the ascending positions of entries that may fall between the start and end key buffers. Then CollectAmongPositions walks only those positions. The index should keep itself current from the store's Touched list and touch generation rather than re-sorting on every rebuild.

The dataset needs a TRangeIndex member and a reused candidates_ vector, so its memory stays allocated between rebuilds. RangeCandidates returns false when no range is active or the index declines, such as for a small store, and the full walk then still runs. The index is only a pre-filter, so InRange and keep still apply to every candidate.

Walking a subset means the live count is unknown afterwards, so no ranks are computed. Tests should check that the list matches Collect's list across edits, restores, deletions, a re-sort and a reload. They should also check the generation reset when an entry is touched while Touched already holds kMaxTouched entries.